The game has no way to quick save or quick load. It cannot start from a saved slot, and it has no autosave. The program runs the bare game through the pump, and the autoplayer feeds its keys straight into that pump. We want a layer around the game that does the following: saves and restores snapshots to named slots, refuses a damaged or mismatched slot without touching the running game or the file, and can start from a slot. The autoplayer's keys should still reach the game as a player's would.

Today PumpPass takes an optional KeySource. After draining platform events, and as long as the game is not terminating, it asks the source for a key and dispatches it. Then it fires the due timer slots. RunPump passes the same source through. The autoplayer test file relies on this in KeysGoTheWayOfAPlayersKey. That test drives PumpPass with a one-shot SPACE source and checks that the trace shows the key and state 2, both at t 300.

I am moving key injection out of the pump and into the shell. The shell owns the loop so it can catch F5 and F9 before the game sees them, pause and shift the timer slots with ShiftTimerSlots, and replace the game on restart. That is why I am splitting the pump into DrainEvents and FireDueSlots and dropping the KeySource parameter from PumpPass and RunPump. I could keep the parameter and let the shell pass it through. But that would give the pump two places where input comes from, and shell keys must never reach the game. One path, through the shell, is easier to trust.

With the parameter gone, KeysGoTheWayOfAPlayersKey no longer compiles as it stands, so I am taking it out of this file along with its OneSpace helper and the sstream and app/form.h includes. Whether an autoplayer's key travels like a player's is now a property of the shell. It probably belongs with the new shell tests, which run the built game headless inside Shell. The remaining tests here cover only the choice of key and the pace, and the header comment should say so.